Building a Windows command line from Qt strings costs more copying than it should. WProcess::commandLine copies the program and every argument into fresh std::u16string objects only so the Platform helpers can read them, because appendWindowsArgument and windowsCommandLine accept nothing but owned strings. The quoting routine also inserts its opening quote at the front of an argument after writing it. I want these helpers to read callers' UTF-16 text where it already lives, with no copy. The command line they produce must stay exactly the same, since CommandLineToArgvW has to split it back into the original arguments.

Today appendWindowsArgument walks the argument one char16_t at a time. It counts pending backslashes. At a double quote it writes 2·n+1 backslashes and then the quote. At any other character it writes the pending run unchanged and sets needsQuotes if the character is a space or a tab. Once the loop ends, an argument that needs no quotes just gets its pending backslashes. Otherwise it gets a closing quote, then the trailing backslashes, and then an opening quote inserted at the saved start position. That insert moves the whole escaped argument one place to the right. windowsCommandLine takes a const std::u16string and a vector of them, so WProcess::commandLine runs every QString through toUtf16 just to call it.

The main cause is the signatures. Owned strings force copies on callers whose data is already UTF-16. I am switching both functions to std::u16string_view, and windowsCommandLine to a vector of views. WProcess can then build views over each QString's constData; those strings outlive the call. On the way out I build the QString straight from the result's QChar data in place of QString::fromUtf16. Win32ProcessLauncher and the CommandLineToArgvW test still hold std::u16string values, so they build a vector of views from their vectors. The header also needs the string_view include.

With a view in hand, I also rewrite the escaping. Whether to quote never depends on the escaping, because escaping adds no blanks and cannot make the argument empty. So I decide it up front: the argument is empty, or find_first_of on space and tab finds something. The opening quote is then written first, which removes the insert. After that I jump from one double quote to the next with find. Each segment before a quote goes in whole, since it already holds its trailing backslash run once. Then come run+1 more backslashes and an escaped quote, for the same 2·n+1 total. A small helper counts trailing backslashes. The rest after the last quote is written as is when unquoted. When quoted, it is written without its trailing run, then the closing quote, then the run. That matches what the current code emits.

Edge cases to get right: an empty argument must still come out as a pair of quotes. An argument made only of backslashes with no blank stays untouched. Quotes next to each other, where a segment is empty, need a run of zero. A quote at the very start or end must work too. Backslashes not in front of a quote are never doubled. The program part of windowsCommandLine keeps its own logic; only the npos spelling changes.

A test should pin down that the output is identical for all these inputs. The randomized round trip through CommandLineToArgvW already checks that a generated line splits back into the original list. It only needs to pass views, and it is the main guard that the chunked rewrite matches the character-by-character version. I would also run the child-process tests, probably unchanged in meaning, to confirm that launched children still see their arguments.